The tests still read recorded boolean step values through the step reader's `Bool()` accessor. That reader's accessor for booleans is now `Boolean()`, so the tool-plait test, and the other tool tests that decode recorded steps, no longer match it. Update them so they compile and keep checking the same recorded flags in the same order.

The plait test decodes a recorded pleat step field by field through a StepReader. It reads a float, a grid, an int, and then five flags with their comments (swap fixup, inner line, smooth A, smooth B, counter-clockwise). After that come the text "P", the count of picked lines, and each line id followed by its flag. Each flag is read with `Bool()`. The reader's boolean accessor is now `Boolean()`, so every such call has to be renamed. The sew-corner, combine-split, alike, zid-parallel, sew-edge, expand-avg, simple-flag and sew-mul-edge tests make the same calls and need the same rename, including the calls whose result is discarded and the one chained straight off `steps[0].Read()`.

I only rename the call. I keep the expected values, the order of reads and the closing `AtEnd()` checks exactly as they are, because the layout of the recorded data is not changing. Keeping a `Bool()` alias in the reader would avoid touching the tests, but two names for one reader method is worth avoiding. After the edit I still need to search the project for any `.Bool()` call left on a StepReader.